`BoxProbability::moving` builds a temporary vector of per-point values on every call, one entry per stored point, and only then reduces it to a mean and standard error over the shifted copies. `inside` and `outside` go through this path, and a critical-value search may call them many times, so each evaluation costs a heap allocation and a pass over a buffer that exists only to be summed. I want these evaluations to stop allocating per call while returning the same estimates, bit for bit, as they do today.

Right now `overShifts` takes a finished vector and a point count. It averages each of the `kLatticeShifts` copies, with copy s covering indices s·points through s·points+points−1, and gives back the mean over copies and its standard error. `moving` fills a vector sized to `fixedFactor_`. Each slot gets factor times the walk's probability or leaving value, and slots whose factor is not positive stay at zero. `fixedBlock` hands over `plainFactor_` or `fixedFactor_` directly. In `moving` the vector is pure overhead, since `overShifts` is its only reader and reads each entry once.

I'll have `overShifts` take the point count plus a callable that gives the value at a flat index, and sum through that callable in the same s-then-q order. `moving` then passes a lambda that does the walk for index `at` and returns 0.0 where the old loop used `continue`. The two agree: a zero-initialised slot and an explicit 0.0 are the same, and a NaN factor fails `factor > 0.0` in both. `fixedBlock` binds a reference to whichever factor vector applies and indexes it, and a reference to a member outlives the call. Keeping `overShifts` a template, not a `std::function`, lets the lambda inline.

One subtlety is that `walk` gets the shared `draws.data()` buffer, so the order of calls might matter. The walks still run in increasing `at`, but now only over the indices `overShifts` visits. If `fixedFactor_.size()` equals `kLatticeShifts * points_` that is the old sequence exactly. I should confirm that, because if the vector can be larger, the old loop walked points that were never averaged. A test should pin down that `inside` plus `outside` still equals `fixedBlock` to 1e-14, and that results stay monotone in the upper limit.